The demo tour never exercises the library's own windows. It types the customer's 单位编号 directly and never opens the condition finder in 销售查询, so nothing screenshots or checks those windows. The tour should drive both windows, save screenshots of them, and log what they returned. That way the demo's test can catch regressions in the picker and the finder.

Right now the tour fills box 2 of the customer form with typeInto, so the lookup picker behind that field's label never opens. The sales step likewise only sets combo boxes, and the 条件 button is never clicked. My plan is to install a scripted Qt window host around each interaction. For the picker, the script filters Txt1 on 02 and presses Enter twice. For the finder, it builds two conditions and confirms. A before-close hook shoots each dialog. Going through the real window host means the actual library windows are exercised, rather than a faked result being poked in from outside.

The test then has to confirm three new images: picker.png, find.png and message_window.png. The last of these probably comes from a later tour step that I still need to look at. It should also pin the logged picked unit "02" and the exact clause text, including its odd spacing. That makes a change in the finder's SQL building visible.